When the link to the database breaks during an Excel transfer ("Aktar"), the outcome is uncertain. This happens when a phone connection drops mid-request, or when a server is cut off during the commit. Pressing "Aktar" again can then write rows a second time, because an insert may have gone through even though its answer never arrived. The user is also not told whether the transfer was saved.

A retry after any such break should land every row exactly once, and leave every balance equal to its movements. After a cut commit, the user should be told whether the rows are in the book.

I want to check the retry at the level the user works at: the import window's "Aktar" button. The import walks many rows inside one unit of work, so a break can fall at any request, not only at a single record's insert. The lower-level tests cover one record with a lost insert answer. What they do not cover is whether a whole sheet, transferred again, finds the rows that already landed instead of adding them twice.

The existing test that lists the transferred records reads `islem.Meta()` straight into the record string and expects it to be empty for rows without a currency conversion. Each saved row will now carry a save token in that text, so that test needs to change. It should read the text apart, check that the token has the expected form, and compare only the conversion part, which is still empty. It should also collect the tokens and require three distinct ones, so that no two rows share a token.

For the phone link, I can't know in advance how many requests a transfer makes, and that number may change. So I loop a break point n upward. Each pass loads a fresh sheet with two rows whose descriptions carry the pass number, arms the fault at request n, and presses "Aktar". If an error was shown, the window must still be open, and a second "Aktar" must go through cleanly. The loop stops at the first pass that shows no error at all, meaning the break came after the last request. The cap is 40 passes, and the test fails if no pass ever went through.

I run this for every fault kind: no greeting, close after greeting, close mid-answer, garbage, and a 1500 ms delay. I lower the phone read timeout to 500 ms so the delay counts as a lost answer. All passes work on one book, so each pass also checks that the earlier passes' rows stay untouched. The total must be two rows per pass, and the whole-book consistency check must come back empty. At the end, C2's balance magnitude must equal 20 times the number of passes.

For the server, I need the commit itself cut off. I put a relay in front of a test Firebird server and arm it from the database's before-commit hook, either dropping the commit's answer or dropping the commit. I also optionally refuse new connections, so the program cannot ask the book afterwards. I give the commit timeout 1000 ms. I use a temporary home directory and a fresh book name for each case. A scope guard clears the hook, closes the database and restores the home directory. The server starts lazily and is released in `cleanupTestCase`.

The expected behaviour depends on the case. When the answer was lost but the server can still be asked, the user hears that the connection broke and that the operation was saved, followed by "Excel Aktarım tamamlandı". The window then closes. In every other case there is exactly one error, and its text depends on the case. When the commit was lost, it points to retrying with "Aktar". When the server is gone, it says that no row is written twice. The window stays open with both rows, and "Aktar" again completes. In every case the book must end with exactly "C1 10 bir" and "C2 20 iki" and no consistency faults. That final state is what truly pins down the behaviour; the message checks make sure the user is told the right thing.